The send checks cannot warn about two common mistakes: writing to someone the person has never written to before, and writing to a domain that looks like a familiar one but is not. An example of the second is a zero typed in place of an o, two letters swapped, or a look-alike character from another alphabet. Both are typical of mis-typed or spoofed addresses. We want two more rules after the existing ones. Each should fire on these cases, draw on the person's recorded send history, leave the company's own domains out, and show its findings in the same prompt form as the other rules.

Today ModuleRuleInput gives a rule's check only three things: the message, settings read through the module's store with a fallback for absent keys, and the engine's MatchesEntry comparison. That is enough for the many-organisations and missing-attachment checks. The new checks need two more things. One is the recipients' addresses as written. The other is the recipient history the platform keeps: how many sends it holds, whether given addresses or domains are known, and which familiar domains resemble a given one. The RuleInput interface is gaining Addresses, RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike, so this class has to implement them or it no longer compiles.

I'll give the constructor the address vector and a Platform reference, and keep both as references. Each history call forwards straight to the platform's method of the same name. I'm not copying the addresses because CheckOtherRules already has them in m_SendResult.addresses, and the input lives only for that call. The reference therefore stays valid for as long as the input exists. I could read the addresses again from the MAPI message inside the rule. But that would repeat work the send driver has already done, and the list the rule reports could end up differing from the one the driver recorded. The class comment should now mention the history as well as settings and comparison. CheckOtherRules passes m_SendResult.addresses and platform_ alongside the message.

The harder edge cases sit in the rule checks, not here. A young history makes every recipient new, so the new-recipients check waits until enough sends are recorded. Duplicate addresses and company domains are skipped. Tests drive these through the send driver with a fake platform that remembers sends. They should pin down a zero for an o, swapped letters, a Cyrillic o, and familiar history domains. They should also check that a domain written in different cases is named only once, and that both rules appear in one form below the first six.